When tagging a downloaded song fails part way, for example because the disk is full, the file is sometimes left half written. Other times the failure leaves it whole. The wanted outcome is that a full disk leaves the file exactly as it came. Only a file that no longer reads as the same audio should be refused. A song that is merely untagged should still be kept.

Today finishSong treats any write that is not ok as suspect. It runs checkAudio again and refuses the file if it no longer reads as audio or its length changed. The tagger's write runs its own after-check too, but only on the path that returns normally. When TagLib throws part way through, writeMissingTags catches the exception and returns a plain failure with no after-check. The insert also grows the file with ftruncate before moving any bytes. On a full disk, ftruncate can succeed on a sparse file, and the later byte moves then fail half done. So the real fix belongs in the tagger. The space has to be reserved up front with posix_fallocate, so a full disk throws before the file is touched.

The judgement of "still the same audio" should then live once, in writeMissingTags. That function takes the before check, runs it again after any change or failure of a file that read as audio, and reports a spoiled flag. finishSong then only has to read spoiled instead of re-checking. A test should fill a small disk, add a cover far larger than the FLAC padding, and pin three things. The result must be not ok and not spoiled. The file bytes must be unchanged. No stray files may be left behind.